While printing waits on the spooler, or while the default printer is first being looked up, the windows keep responding. A second click can then start another print or look up the printer a second time on the same printer object. The document only counts as open after the spooler has answered, and it counts as closed before the page is handed over. Any print started during those windows must be refused with the usual "printing in progress" message. When the spooler does not take the page, the user needs an error that names the queue and gives the spooler's reason.

Today `DeviceHandle` calls `m_factory` with no guard. The comment I am adding, "asks the scheduler while the windows go on", explains why that matters: the lookup does not block the windows, so a click during it re-enters and looks for a default printer a second time. `OpenDocument` sets `m_printing` only after `StartDocument` returns. `CloseDocument` clears `m_printing` before calling `EndDocument`. So the two slow calls that talk to the spooler both run while the object claims no document is open. `CheckPrinting`-style refusals and `SetDevice` cannot see a job in progress.

The fix is to widen the flagged span instead of adding a separate lock. I set `m_printing` before `StartDocument` and clear it only after `EndDocument`. Each call gets a try/catch that resets the flag and rethrows, so a failure leaves the printer usable for the next document. That matches the existing promise that the printer is ready whatever `EndDocument` does.

The default-printer lookup happens before any document exists, so `m_printing` does not fit it. I add a separate `m_finding` flag instead. A re-entrant `DeviceHandle` throws `MsgPrinting`. `SetDevice` refuses while either flag is set, because replacing `m_device` mid-lookup or mid-handover would be wrong. The factory call resets `m_finding` on both paths.

`EndDocument` can now throw when the spooler refuses the page, per the device interface's new contract. So `CloseDocument` must also call `m_trace->Abort()` rather than `Close()` on that path. Otherwise the trace would record a document that never came out. `m_painter` is already nulled before the handover, which stays as it is.

The device needs a way to report the refusal, so I add `ThrowSpoolError(queue, reason)` next to `ThrowPrinterError`. It builds a Japanese message naming the queue, falls back to "理由は不明です" when the reason is empty, and encodes it to CP932 like the other printer errors. It is declared in the messages header, and the device code that hands the page to the spooler will need to call it.

Tests should pin down several cases:
- A device whose `StartDocument` re-enters `OpenDocument` is refused.
- A device whose `StartDocument` throws leaves `m_printing` false.
- An `EndDocument` that re-enters `SetDevice` is refused.
- An `EndDocument` that throws aborts the trace and leaves the printer able to open a new document.
- A factory that re-enters `DeviceHandle` gets "printing in progress", and a factory that throws leaves the lookup possible again.
- The spool error message contains the queue and the reason, or the fallback text when the reason is empty.